When the point-data store opens or analyzes a file and the failure is really a disk read error, that file is treated as malformed. A writable store then sets it aside and makes a new file for its time. A read failure should count as a system error. The file should stay where it is, and its time should be refused until the file can be read again.

Today NetcdfIo::openFile handles an invalid C++ NcFile by retrying the open with nc_open to get the reason. If that second open succeeds, it reports NC_ENOTNC. That claims the file is not netCDF, even though the second open read it fine, so the first failure was probably transient or system-level. The errno from the failed first open is lost, because it is not captured before `delete file` runs. I plan to save errno right after is_valid() fails. When the retry succeeds, I will return that saved value if it is positive and not ENOENT, and EIO otherwise, so a system failure is never reported as a netCDF format fault.

Analysis after a successful open uses version-2 calls that record their failure in ncerr. I am adding clearError() to reset ncerr before analysis. I am also adding systemError(), which returns a positive ncerr directly, returns errno when ncerr is NC_SYSERR, and returns 0 otherwise. The caller can then keep the file when the cause was a read error. Tests should cover three cases: a readable file, a file whose read fails and so is never set aside, and a truly malformed file, which is still set aside.